The benchmark that measures what each kind of object costs in memory after a read reports only heap bytes, allocations and peak memory. Reads are now charged in bytes as they make things, so I want each case to also show what the read's meter charged per object, set beside the real heap cost. That way the charges can be calibrated against what reads actually allocate. Several kinds the meter weighs have no case at all: cameras, lights, a shape's channel in a take, a take entry that the file writes, and 3DS materials with and without textures.

Today `Held` builds a manager and scene, reads one file through a plain `KScnImporter` with a raised budget, and records what the heap grew by (`mallinfo2().uordblks`), the allocation count and the resident peak. `Measure` reads a small and a large file and divides the differences by the number of objects added. That gives bytes, allocs and peak per object. Nothing in it says what the read's meter thought those objects weighed, so a charge that is far too low or too high for some kind goes unnoticed.

The meter keeps the last finished read's totals in `KScnReadMeter::Last()`, and `mUsed` is the charged total. So inside `Held` I read `Last().mUsed` after the importer's scope has closed, right after the heap figure, and store it in a new `metered` field of `SHeld`. `Measure` then reports `metered/object` as the same small-versus-large difference over `added` that the other counters use. Using the same differencing matters: any fixed charge for the read, such as the scene root or the header, cancels out just as it does in the heap numbers, so the two columns can be compared directly. I also switch the importer to `KScnFree<KScnImporter>`. That probably keeps its teardown on the SDK's own free path so it matches how the meter's tests build one, but I want to check that this wrapper passes the constructor's argument through and exposes `SetFileFormat` and the rest as before.

For the missing kinds I write small generators that follow the existing style of `Repeat`, `SceneText` and `TextFile`. `Models(kind, count)` emits bare camera or light models, each of which brings a property set and channels. `MeshShapes(shapes, takes)` builds one triangle mesh with that many shapes and passes the take count to `SceneText`. It uses 20 shapes over 100 and 1,100 takes, so 20 × 1,000 shape channels are added. `WrittenTakes(models, takes, written)` writes 2,000 nulls and 10 takes. The takes are either empty or name every null with one channel "T", so the difference isolates 2,000 × 10 written take entries rather than the takes themselves. `TdsMaterials` builds a 3DS file from the chunk helpers in the test support header: count material chunks, each optionally carrying a texture map chunk, plus one mesh whose face list uses material m0. Both 3DS cases read 1,000 versus 11,000 materials, and they pass the format from `FindFileFormat("3ds")`.

I considered charging from the heap directly, or comparing against the pre-read cost estimate. The point here, though, is to audit the meter itself, which charges as things are made. Setting its charge beside measured bytes is the only check that it is honest.

Edge cases matter. Each generated file name has to differ by size and variant ("w"/"e", "t"/"m"), because the helpers write into one directory and a collision would silently measure the wrong file. The empty-take baseline must still parse as a valid take block. The 3DS mesh must refer to a material that exists at both sizes, which is why it uses m0. The budget has to stay raised for every format, including 3DS, or the large reads would be refused and the counter would be meaningless.

Alongside this, the hostile-files benchmark and the read-cost tests change to the byte-charged model, and the meter gets its own tests. Those pin down the budget formula, the refusal text naming the kind and the options class, and `Last()` recording charges after the meter is gone. This benchmark then only has to show numbers, and the `Last()` test makes the number it reads trustworthy.